The list of model tables to free is written out twice: once in the GameState destructor and once in a test-support helper that the test root scope calls. The two copies can drift apart, so a test could leak or miss a table that the game itself frees. I want one list that both the game and the tests use.

Right now the GameState destructor frees the body, object, behaviour, minigame, nanny, figures, contests and baby-word sound tables one call at a time. A test header has an inline UnloadModelTables with the same eight calls, which GameRootScope's destructor runs after reading the tables through its own LoadModelTables. If a table is ever added to LoadDBs, someone has to remember to add it in both places. I'll turn the sequence into a static GameState::UnloadModelTables and have the destructor call it. A static member fits because the calls touch only global tables and no instance state. That lets a test that never built a GameState still call it. I'm keeping it next to LoadDBs, where the loads live, and not in a test header, so that loading and freeing stay paired in one file.

The test header then drops its inline copy, includes GameState.h, and calls GameState::UnloadModelTables(). The order of the calls has to stay the same, and in the destructor the call has to stay between Nanny's hook reset and the SpeechWords reset. A test should check that after GameRootScope goes out of scope the tables are empty and can be loaded again cleanly.